Start-up waits on the print system. Building the sheet-printing helper constructs its printer immediately, and that makes CUPS look up the default printer even in sessions that never print. The program should start without this delay, and printing should keep working as it does today.

Right now SheetPrinting holds a QPrinter by value, m_printer, constructed with HighResolution. That means the printer is created when SheetPrinting itself is constructed, which happens during start-up, and QPrinter's constructor asks CUPS for the default printer. The fix is to defer that. I'll keep the printer in a std::unique_ptr and have printer() create it on first call, still as HighResolution. printer() can no longer be an inline getter, so its body moves out of the header.

Every place that now uses m_printer directly has to go through printer() instead. In run(), that covers the print dialog, the page size, and setPageOrientation. In printSheet(), it covers painter.begin, the printerState check, and abort. Because the same object is reused after it is first made, an orientation set by one print still applies to the next. A test should confirm two things: building SheetPrinting does not create a printer, and two calls to printer() return the same pointer.